The Tokenizer class has a documented member order: its last method, special_tokens, comes after the properties in the class __dict__. Today that order is reached by deleting and re-inserting a run of entries in the freshly built class dict. If any step fails partway, the class can be left missing members. It is also a lot of machinery for a cosmetic ordering. I want the same visible order, with special_tokens last and still working as an ordinary method. It should come from a simple, one-step setup of the type, with no reshuffling of existing entries.

Right now new_tokenizer_type builds the class from a spec whose method table, tokenizer_methods(), includes SPECIAL_TOKENS. CPython fills tp_dict with every method of the table before the getset properties, so special_tokens lands too early. move_after then fixes this by hand. It reads the value, deletes the key and snapshots the dict's keys with PyDict_Keys. It collects every entry after special_tokens_set into a vector of PyRef pairs, deletes those, inserts special_tokens, and re-inserts the tail.

That works in the normal case, but it rewrites part of the class dict after the type already exists. Every failure after the first delete returns early and leaves entries missing from the class. It also leans on PyList_GET_ITEM over a snapshot and on finding the anchor by ASCII comparison. The reordering is really about where one entry goes, so the better fix is to never put it in the wrong place at all.

My plan is to drop method_entry<SPECIAL_TOKENS>() from the table. After PyType_FromModuleAndSpec returns, I wrap it in a descriptor with PyDescr_NewMethod against the new type and set it into tp_dict under its ml_name, followed by PyType_Modified as before. Dict insertion order then puts it behind everything the interpreter already placed, the properties included. The PyMethodDef has to outlive the type because the descriptor keeps a pointer to it. Making it a function-local static matches how the table itself is kept for the process. With move_after gone, the vector and pair uses go too, so <vector> and <utility> can leave the include list. The comment above tokenizer_methods needs to say special_tokens comes behind the properties.

One difference needs a look. The old code placed special_tokens right after special_tokens_set and kept whatever followed it behind. The new code appends at the very end of the dict. If the interpreter puts anything after the properties during type creation, such as __doc__ or __module__, special_tokens would now come after those rather than directly after special_tokens_set. I expect special_tokens_set is the last property, but I should confirm against the documented order and the actual dict contents on the supported Python versions.

For edge cases, the descriptor created this way should behave like the one CPython would have made from the table. It should be bound on instances, have the right __name__ and __qualname__, and pass through the same Entry wrapper with the same calling flags. Failure of PyDescr_NewMethod or the set returns nullptr, and the PyRef drops the half-built type. This also means the class is never left partially modified. The __reduce__, __copy__ and __deepcopy__ entries stay in the table unchanged.

A test should pin the key order of Tokenizer.__dict__: special_tokens comes after special_tokens_set and after all the properties, and the other methods keep their registration order. It should also call tokenizer.special_tokens() and compare the result with the previous behaviour, check that Tokenizer.special_tokens is a method descriptor with the expected name, and confirm that pickling and copying a tokenizer still work.